The channel editor classes and the document header still carry opaque, prefix-style names: TfChInfo, TfToneOption, TfFreqEdit, TfInfoEdit, TfMainFrm and TDocument. These names say little about what each piece is, which makes the code hard to navigate. The wanted outcome is descriptive names across the sources and headers. The tests and the benchmark that include and cast to these classes must keep compiling and behave exactly as before.

Right now this test reaches the channel grid through qobject_cast<TfChInfo*> on ChildWindow(ChildKind::ChInfo). In the tone-picker runner it casts the QDialog to TfToneOption& so it can emit cellDoubleClicked on one of its grids. It also includes common/TDocument.h and the Tf* headers. Once the classes and headers are renamed, none of that compiles. The fix here is purely mechanical: point the includes at ConfigDocument.h, ChannelGridWindow.h and TonePickerDialog.h, and swap the type names in Grid() and the static_cast.

I'm deliberately leaving the runtime-visible strings alone. The ChildKind::ChInfo enumerator stays, and so does the "gvData" object name used by findChild. The object names that sibling tests count, such as "fFreqEdit" and "fInfoEdit", are probably untouched as well. Tests locate widgets by these strings, and renaming them would turn a compile-time rename into a behavioural change. The sibling tests for frequency edit, info edit and channel order, and the benchmark using TfMainFrm, need the same treatment. No new test is needed: the existing suite passing unchanged is the check that the rename is behaviour-neutral.